When the softphone engine is destroyed, or destroy() is called, anything still waiting on it (a wait for it to come online, a REGISTER, a registration check) can be resumed right there, inside the teardown. At that point a QPointer to the engine is still set, so the waiting coroutine carries on against an engine that is half torn down. Those waiters should only run once the engine is really gone, so that they see it as null. All the ways of stopping the engine should also behave the same way. Engine event kinds should be a proper enum rather than strings.

Today every wait on the engine is settled in place. setStatus settles each pending online wait with outcome.settle(true) as soon as the status turns Online. The destructor calls destroy() and then does its own cleanup. It bumps m_uaGeneration, calls abortPendingRegisters(), disconnects the registerer and the user agent, stops the user agent and deletes both. Settling an outcome resumes the coroutine that awaited it synchronously. If that happens during destroy() or the destructor, the coroutine's QPointer<SoftphoneEngine> is still non-null, so it goes on calling into an object that is partway through destruction. That is the real fault. The copy of the stop sequence in the destructor is a second problem: disconnect, abandon, destroy, a page going away and a new connect each stop the engine in a slightly different way.

I don't want to guard every coroutine body with extra checks. The fix belongs where outcomes get settled. I'll add a resume helper: while the engine is alive it settles in place as before. Once destroy() has run, it queues the settle on the QCoreApplication instance with Qt::QueuedConnection, so the coroutine resumes from the event loop after the QPointer has cleared. The flag has to outlive the engine, because the SIP stack may still run callbacks that settle outcomes after we are gone. So it is a shared_ptr<bool> m_dying that destroy() sets, and there is a static overload that takes the flag explicitly for callbacks holding their own copy. I looked at making the flag a plain member like m_destroyed, but a callback running after the destructor could not read it. If there is no application instance there is no loop to queue onto. The queued lambda copies the outcome, so the shared state stays alive until it fires.

To unify stopping, I'll split the stop sequence into named steps: haltReconnection, closeByUs, releaseUserAgent (which hands back the registerer and user agent as QPointers in a small Released struct), and dropAbruptly (which takes them and deletes them now or later). The destructor then becomes destroy() followed by dropAbruptly(releaseUserAgent(), true). The inline lambda coroutines, like the one in guardRegister, become member coroutines: refreshThen, refreshAndRegister, runCheck and reRegisterAfterReconnect. They are started with base::detach, which makes their lifetime and their use of the self pointer easier to follow. I'll also replace the string EngineEvent::type with EngineEventType and take EngineStatus and statusName out of this header, including call_state.h instead. The `using core::NetworkInformation` alias can go too. Every place that compared e.type against "status" has to be updated, tests included.

There are a few edge cases. Online waits have their timers cancelled before they are resumed, so a queued resume cannot race the time-out. A coroutine that loses its engine must not re-enter it. After the queued resume its QPointer is null, and each coroutine already has to handle that. The header comment on SoftphoneEngine should state this guarantee, so callers know a wait finds the engine gone rather than half destroyed.

For tests, I want a helper that awaits one of the engine's tasks and records whether its QPointer to the engine was still set when it resumed. A test can then destroy the engine while an online wait or a registration check is pending, and assert that the resume happened and saw null. The existing tests that wait on the registerer should use waitFor with !engine->registerer()->waiting() instead of a fixed settle() pause, so they check the condition they actually depend on.